When a child control reaches outside its parent, only the part inside the parent is drawn, but nothing guards how clicks are routed there. A press over the cut-off part must not hover or signal the child. Inside the visible part it must. The right edge is exclusive.

The existing clipping test in the ControlTree fixture checks that hover is dropped and MOUSE_OUT is raised once the pointer leaves a clipped area. It does not cover a press on a child whose own rectangle runs past its parent's edge. I still need to confirm whether the hit test uses the child's clipped rectangle or its raw bounds. If it uses the raw bounds, a press in the hidden strip would land on an invisible control. Either way, this should be fixed by a test and not left to chance.

The setup is a 100×100 parent and a child at x 80 with width 50, so the child spans 80..130 but is visible only up to 100. I walk the pointer along y 15 at x 85, 99, 100 and 120. The first two must make the child Hovered and set MOUSE_OVER in its PreviousEvents. At 100 and 120 neither may happen. The sample at 100 pins the edge as half-open, and 99 guards against an off-by-one the other way. Each sample presses, runs a Pass, checks, then releases and runs another Pass so no state leaks into the next point. The pair list needs <utility>.